The fuzz harness that drives the VI server copies the server engine's whole startup sequence into its own Start() routine. That covers starting the managers, initialising the event queue, installing the user-event post hook, registering the engine and server, linker setup, the preferences, a temporary L: drive and the run-time resource file. It also keeps its own copy of the routine that posts user events to the queue, which a test fixture duplicates too. Startup should be defined in one shared place, so harnesses and tests cannot drift apart as the engine's initialisation changes.

Start() in this harness does every step of bringing up a server engine by hand. It calls FuzzStartManagers with FuzzAbortWhenArmed, then ThInit, RInitResources, FInitFileMgr, TypeHeapInit and WEventQueueInit(1). It opens the event gate and hooks ExecSetPostUserEventProc to a local PostToQueue that packs seven of its nine int32 arguments into a kWEvUser WEventRecord. It registers the engine and server with QXRT, sets up the linker and VI code hooks, and calls VIRefInit. It turns on the three server preferences and creates a temp directory from the "qxvscXXXXXX" pattern with mkdtemp, mapping it as drive L. Finally it builds run-time resources into a handle and opens that handle as the run-time resource file. Only after all that does it write Add.vi into the directory.

The trouble is duplication. A loopback test fixture carries the same PostToQueue byte for byte. The file also re-declares the PostProc typedef and ExecSetPostUserEventProc itself rather than getting them from a header. Any other fuzz target that wants a live server engine would have to copy this block again, and each copy becomes another spot to forget a new init step.

I'll move the sequence behind a shared fuzz helper declared in a new fuzz_server.h. It takes the temp-directory pattern and an out-parameter for the chosen directory, because the caller still writes Add.vi into that directory and builds the "L:\\Add.vi" path. Start() then collapses to a single call that returns false on failure, and the rest of the routine stays as it is. The local PostToQueue and the stray declarations leave this file. The loopback fixture switches to qxevents::PostToQueue from a shared tests header, so both share one definition. I prefer a helper that returns bool and keeps the early-exit behaviour over one that asserts, because the harness already treats a failed Start() as "don't run". Passing the pattern in lets different fuzzers keep different temp names.

Edge cases stay with the helper. Every failed step must still return false, including mkdtemp, PlatDriveMap and ROpenFileOrHandle, so the caller never sees half a setup as success. The directory string must be filled before the function returns true. The order matters as well: the event queue has to exist before the post proc is installed, and registration has to close before linking. I need to check that the moved code keeps that order. The leftover blank line where the declarations were is harmless.

For verification, the fuzz target should still build, start up, and write and load Add.vi as before. The TCP tests that post user events through the shared queue routine should still pass, since a mismatch in the field packing would show up as wrong window, where or data values on kWEvUser events.